The statistics window only shows figures, and clicking a bar in a chart leads nowhere. A user who sees a year, bitrate, artist or shelf in a chart wants to jump straight to those albums in the main window instead of hunting for them by hand.

Today show_statistics computes figures from the database with compute_statistics, shows an error notice if that fails, and then runs a StatisticsWindow that returns nothing. The "Search by" tab is created inline in build_tabs and never kept, so the main window cannot steer it afterwards. To act on a chosen bar, the header needs a FieldsTab pointer kept as a member, plus a forward declaration of FieldsTab and ChartChoice. It also needs a private show_chart_choice that takes the outcome of the window. The window is built from the rows in memory, which require_catalogue has just loaded, and it is destroyed before the jump happens.

Each kind of chart has a natural place to land. Years and bitrates go to the fields tab, with the matching field and value selected. Artists go to the browser, and shelf goes to commands_->open_shelf. I could have reloaded the fields tab through load_fields, but that always lands on the first CD. So FieldsTab gets a show_value that recollects the fields and then selects the exact value. If that value is missing from the list, nothing is selected. A test should check that choosing a year switches to the "Search by" tab and selects that exact entry, and that a value not in the list selects nothing.